Term names fetched from the site show up HTML-escaped. "Food & Drink" arrives and stays as "Food &amp; Drink", and quotes and apostrophes arrive as references too. Names should read as the user typed them, in lists and when sent back to the site. Text that only looks like a reference, such as "&nbsp;" or "AT&T", should stay untouched.

Today the term-name path passes the site's name through verbatim. The existing test case "objects mixed with numbers" expects "4  Q&amp;A " in its result list. The site stores names escaped and returns them that way, so our list holds markup rather than plain text. I will decode only what the site plausibly emits: &amp;, &lt;, &gt;, &quot;, &apos;, and numeric references in decimal or hex. A general HTML entity table would also turn &nbsp; into a real non-breaking space, and that is not what was typed. Text without '&' can skip the work entirely.

Edge cases go in a new "character references are read" row. &#039; and &#8217; must decode, and so must &#x263A; (☺). A reference that is truncated or empty must survive unchanged, and so must &#0;, a surrogate such as &#xD800;, and a stray '&' as in "AT&T". I also update the old row to expect "4  Q&A ".